When memory runs short, the extension should raise an ordinary MemoryError to the Python caller, not abort. Before it gives up, it should hand back the buffer blocks it keeps cached for reuse, and it should free the work's buffers before the error propagates.

Today new_str calls PyUnicode_New once, and on failure build_str returns nullptr while the caller still holds the UTF-8 result in `text`. Elsewhere the core is moving from aborting through out_of_memory to throwing std::bad_alloc. It now releases kept blocks and retries inside its own allocator. run_released turns bad_alloc into a flag, and unbuildable_result passes a MemoryError through with a note. The result str is allocated by Python, not by that allocator. So the pooled blocks the core keeps for its next call can still be what blocks PyUnicode_New. I retry once after release_kept_blocks, and only when the error really is MemoryError, so other exceptions stay as they are.

If the retry fails too, I reset `text` to an empty Buffer before returning. That way a possibly huge result buffer is freed before the MemoryError rises into Python, where handlers may need memory. Tests should use limit_allocations to force failures on the core side. For the str side, I should check that a failed PyUnicode_New still comes back as a MemoryError with the note and not a PanicException. I should also check that kept_block_bytes drops to zero after the release.